When the player control is created without an engine supplied by the host, it calls the engine even though no engine was ever bound. It never makes sure the engine library is present in the system directory, and it never opens the mixer. Creation should put the engine in place, bind it and open the mixer. Teardown should close the mixer again.

Today Initialize only pumps the container's pending messages, then calls engine().init() and zeroes state_.LengthMs. Terminate only calls engine().deinit(). The engine pointer comes from PlayerServices. The header comment says that when it is left empty the control binds the library in the system directory, but nothing does that. So engine() presumably answers AutomationError 53, the catch raises kCreationFailed, and the poll timer is turned off. I want creation to resolve the system directory first. If Tunebrix.dll is not there as a plain file, ExtractEngine runs before the messages are pumped. Then, only when the host supplied no engine, I build an owned EngineLibrary from EngineHostPath(directory) and pass kernel::IsTrustedLibrary. The library is then bound by its full path, and only when nobody but this user or root could have put it there. A bare name lookup would depend on the search path.

The check uses ExistsAsPlainFile, so a directory or other non-plain entry with that name still counts as missing and leads to extraction. After init I call OpenMixer, and in Terminate I call CloseMixer after deinit, inside the same try. That way a failure there still reports kDestructionFailed. The header needs the new private helpers and the files and multimedia services. Tests should check three things: an injected engine is used as is, a missing file triggers extraction, and an untrusted library makes creation raise kCreationFailed.